When importing a GTFS feed for a chosen week, services defined in calendar.txt are treated as running on every flagged weekday, even outside the service's start and end dates. Their calendar_dates.txt additions and removals are also ignored. Expired or not-yet-started services appear in the wrong week, and holiday removals or extra days are lost. The import should reflect what actually runs in that week.

Today `servicePattern` sets a '1' for every weekday flagged in a calendar service and remembers that any were set. If any weekday is set, or no Monday is given, it returns right away. So exceptions only apply to services with no weekday flags, meaning calendar_dates-only services. The service's `start` and `end` dates are never checked. That is why the weekly test case gives "1111100" even though its added Saturday should change it.

I will check each flagged weekday against the date it falls on, `monday.addDays(d)`. A day counts when it is on or after `start` and not after `end`. A missing bound, or an invalid Monday, does not restrict the day. After that I apply exceptions for every service whenever a Monday is valid: additions first, then removals, so a removal wins on the same date. The test should pin down four weeks. The first week is partly before `start` and gains an added Saturday. The next has a removed Tuesday. The next runs only up to `end`. The last lies wholly before `start` and should be all zeros. The calendar_dates-only fixture now gives a different Wednesday, and it probably needs its expectations revisited.